Undo and redo cover only changes to books: editing, adding and deleting them. Adding, renaming or removing a field cannot be undone, and it does not appear in the same undo order. Field changes should be undoable and redoable alongside book edits, in the order they were made.

Today History takes only book changes, through its record functions such as recordDeletion. Each becomes a Change subclass that carries a RowStore sized from the shown recordset's columns and works on the Recordset. A field addition, rename or removal is a different kind of operation. It writes the file itself and has no rows to keep, so it fits none of those classes. I don't want History to learn how field operations work. I'll declare an abstract Entry with text, undo and redo, plus a recordEntry that pushes it like any other change. That way History only orders it among the others, and the field code owns the logic.

Internally, an adapter Change wraps the Entry. That needs a default Change constructor with an empty row store. The contract is that undo and redo throw Error with nothing written and the entry stays where it was, so a failure must not move it between the done and undone stacks. A test should pin that down: when undo throws, canUndo and the described text stay unchanged. It should also check that recording an entry clears redo the same way any other push does, which is probably the case but still needs a look in push. The field-editing code still has to implement Entry and call recordEntry.